When the firmware command cannot reach a board, the message does not help. With --port pointing at a path that does not exist it prints the generic read-error text. When it searches the ports it only says the board is not responding, with no word on which ports were tried or what might be missing. The ports command also exits successfully when nothing answers. Users need to see the port and the reason, the ports that were searched, and the group their board type needs, and scripts need a non-zero exit when no board answers.

Today a given --port is handled differently from a found one. The firmware command goes straight to a read on it, with no identify, start or release, which is why the trace test expects three frames fewer for the --port run. When the path is missing, that read fails and the user gets kReadErrorText, which names neither the port nor the cause. I want --port to connect the way a search does: identify on that one port, start the board, read, and release it at the end. Then a missing port becomes "not responding" plus the port and why, for example "/nonexistent/port: no such file". A new BoardConnectOn does that for a single port, beside BoardConnect.

For a search that finds nothing, the message should name the ports it searched and end with a hint from the board rules. The USB rules now carry "a USB board needs the group dialout" and the LPT rules carry the group lp. It is the same "not responding" text with details in brackets, not a new message, so existing matches on kNotRespondingText still hold. The ports command should return a non-zero status when no board answers.

In the tests, the --port firmware run now adds identify, start and release around its read, so the trace should reach frame 9 and not frame 10. A nonexistent path tests the exact --port message. For the search case, an empty ordinary file in KXP40S_PORTS opens but never answers. On it, the message must contain " (searched " and end with the dialout hint, and ports must fail.